WAVE_PIXELS::rasterise takes a column index x that it never uses. Its body only silences the parameter, and every caller passes a column in anyway. The signature and its comment suggest a dependence that is not there. The function should take only what it actually needs.

Today rasterise (top, bottom, x, r) computes a column's run of rows the way the software renderer rasterises the rectangle (x, top, 1, bottom - top). It works only from top, bottom, the clip rectangle r and target.origin.y, and it marks x as ignoreUnused. Because the columns are whole, x cannot change which rows or what coverage come out. I could keep x for symmetry with writeRun, which does use it. I would rather drop it so that nobody reads a horizontal dependence into the run.

The function is forcedinline, so removing the parameter should not change speed. I need to update the declaration in the header, reword its comment so it no longer says "Column x's", and remove the ignoreUnused call. The callers in fillColumns and in writeQueuedColumn, in its part loop and past it, just stop passing x. Existing pixel-comparison tests against the software renderer should still pass unchanged. The thing to pin down is that runs for the same top and bottom are identical whatever the column.